The input controller's mouse sensitivity getter turns its stored value into an int with a bare cast. A NaN or out-of-range sensitivity makes that conversion undefined. It should truncate, clamp and handle NaN the same way the engine's other float-to-int conversions do.

Right now `GetSensitivity` does `static_cast<int>(mouseSensitivity)`. The value is probably a float read from settings. If it is NaN or outside int range, the cast is undefined. `Camera::MouseTurn` casts its sensitivity the same way, so both places should agree. Some other truncation sites in the engine use `TruncateToInt` from the keyword reader, and others use bare casts. I am folding them all onto `skFloatToInt` and retiring `TruncateToInt`. To make that work, `skFloatToInt` has to take a double, so a float argument promotes exactly and double callers keep their precision. Its lower bound also becomes `<=`.

The header needs to include `simscript/skNumber.h`. The helper's rules are: NaN gives 0, anything at or above 2147483648 gives INT_MAX, anything at or below -2147483648 gives INT_MIN, and everything else truncates toward zero. Tests should pin down 12.9 → 12, -12.9 → -12, ±1e20 saturating to INT_MAX and INT_MIN, 2147483647.5 → INT_MAX, -2147483648.5 → INT_MIN, and -2147483647.5 → -2147483647.